The simulated unit's test helpers have grown overlapping ways to do the same thing. There are two ways to set the loop count. Coverage of a lost port is split between a core link test and the serial-link test. I want one clear way to set things, and I want the lost-port behaviour pinned in one place. That place must show the loss is reported once, and then once more for each later send.

Today SimulatedUnit offers both SetLoopCount(int) and SetLoopCountText. The int overload only forwards to the text one via std::to_string, and it is being dropped. So the serial-link test that builds the exact wire bytes for Hub, RCC and RLM queries has to call SetLoopCountText("4") instead. The string passed must match what the int version produced. Otherwise the expected wire bytes would no longer line up.

The core LinkFixture test PortLostOnSendFailsAndIsReportedOncePerSend is going away. Its point is that each send after the port is lost reports the error again. I want that pinned in ThePortGoingAwayEndsTheWaitWithAFailure in the serial-link test, where the real port closes. Right now that test only asserts PlainMessages is non-empty. That would pass even if the loss were reported twice. So I tighten it to exactly one message after ReadUnitType. Then I add a Transact of IDENTREAD with kReplyTimeoutMs, which must return CommsFailed and bring the count to two. The title and the "Unexpected Communications Error - " prefix checks stay on the first message.